When the part-info file can't be written, writePartInfo prints the error itself and returns false. The caller then can't choose where the message goes or when it appears. The function should give the error text back to its caller so the caller can report it.

Right now writePartInfo calls replaceFile, gets an int error code back, and calls printIoError with msg::reportNotWritten and the path. Where that message goes is decided inside this function. Elsewhere the file helpers now report failure as a boolean plus a reason string. The journal code already writes ioErrorLine into a chosen stream. I want writePartInfo to work the same way: a failure comes back as a line built by ioErrorLine, not printed on the spot.

So I'll add a std::string* err parameter and pass a local reason to replaceFile. On failure I fill *err with ioErrorLine(msg::reportNotWritten, path, reason). A null err is allowed and just means the caller ignores the text. I need text/format.h for ioErrorLine. Every caller has to change too: it must pass a string and print it itself, probably to std::cerr. A test should make the write fail and check that false comes back with the message in err, and that err stays untouched on success.